Today the player refuses to start unless an X display is reachable, and it exits early otherwise. It should instead pick a workable Qt platform on its own, for example Wayland or offscreen. If that platform then fails to start, the user should get a clear message, not a bare crash.

Right now main calls player::checkDisplay before anything else and returns 1 when it fails. That gate only understands one kind of display, which is probably X, judging by the QT_XCB_NO_MITSHM tweak right after it. So on a machine without a reachable display the player never even tries. I'm replacing the gate with player::choosePlatform, which still takes argc and argv and can still refuse. The difference is that it picks or validates a platform instead of insisting on one. The MITSHM environment default stays as it is, because it only matters when xcb is chosen.

The remaining problem is that QApplication's constructor can abort when the chosen platform plugin fails. Nothing we control runs after that. So I'm adding a PlatformStartGuard, constructed just before QApplication and told started() right after it. I expect it to report something useful, probably from its destructor or an exit hook, if the app dies before started() is reached. That guard and choosePlatform live in the player helpers, which need updating. Tests should cover two things: choosePlatform's choice given different environment variables and arguments, and the guard staying silent once started() has been called.